On the nozzle diameter field, clicking a spin arrow should step the value once, at the moment of the press, and keep stepping only while the arrow stays held. Releasing the button, even away from the arrow, must never change the value again.

The diameter field is a QAbstractSpinBox subclass that already overrides stepEnabled, keyPressEvent and focusOutEvent, but it leaves mouse handling on the spin buttons to the base class. I probably can't vouch for how that stock handling interacts with our stepping and beeper, especially when the release lands somewhere other than the arrow, so I'd rather own it. I'll override mousePressEvent and mouseReleaseEvent. ButtonAt will hit-test the press position against the style's sub-controls. On a press over an arrow I step immediately, remember the arrow in held_, and start a QTimer that calls Repeat while the arrow is held. Release clears held_ and stops the timer, wherever it happens, and never steps.

The header needs QStyle and QTimer includes. The test pins the key point. Pressing SC_SpinBoxUp shows 13 at once. Releasing at the left edge, mid-height, away from the buttons, still leaves 13.